Grey pictures that carry their own grey ICC profile are not colour-managed. A grey TIFF or JPEG tagged with an old Mac gamma 1.8 profile, or a linear scan with gamma 1.0, comes out with the wrong tones, because the embedded profile is ignored and the raw levels are shown as if they were already sRGB. Such pictures should convert to sRGB the way lcms2's own tools convert grey images. Also, converting row by row should stay cheap even when the embedded profile is large, since batches run many files.

Today `transformFor` looks the profile bytes up in a mutex-guarded `QHash` cache and builds a transform only when the profile's colour space matches the input. For RGB input that means an RGB profile, for CMYK input a CMYK one. The decoders have already expanded grey samples to RGB before this runs, so a grey picture arrives with `PT_RGB` input and a profile whose space is `cmsSigGrayData`. `wanted` is false, no shaper and no lcms2 transform are built, and `run` returns false with the pixels untouched. The grey profile is dropped silently, and a gamma-1.8 or linear grey image is displayed with the wrong tone curve.

A grey profile acting on 8-bit samples is fully described by 256 outputs. So I will ask lcms2 once to convert every level from the profile to sRGB with `TYPE_GRAY_8` to `TYPE_RGB_8`, relative colorimetric with black point compensation, which is how lcms2's tools handle a grey picture. The result goes into a small table with one column per output channel. In `run` each pixel's red, green and blue pass through their own column and alpha is kept by masking the top byte. For real grey input R, G and B are equal, so this matches converting the grey value. It also works in place on the 32-bit image the decoders already produce. I considered pulling the grey channel out per row and using a live lcms2 grey transform, but that needs a scratch buffer and costs more per pixel than a lookup, for the same result. The table lives in the `Transform` next to `lcms` and `shaper`, and the bool operator counts it, so the existing cache keeps it for the whole batch.

If `cmsCreateTransform` fails, `greyTableFor` returns null. The `Transform` then stays empty and `run` returns false as it does now. The grey branch only applies to RGB input with a grey profile. A grey profile with CMYK input still gets nothing. Because `wanted` stays false in the grey case, no shaper or lcms2 transform is tried, so the grey branch in `run` is reached after the shaper check without conflict.

The second issue is lookup cost. A decoder that converts row by row probably calls with the same `QByteArray` for every row. Each call hashes the whole profile and takes the mutex, which for a large embedded profile can cost more than converting the row. I will rename the caching function to `transformFromCache` and put a thread-local "last" entry in front of it. The entry holds a copy of the `QByteArray`, and that shared reference keeps the data alive. Because of that, a matching `constData()` pointer plus matching size and format can only mean the same profile, and the check needs no hashing or locking. An empty `icc` never matches. Being thread-local, the entry needs no lock across workers, and each worker just replaces it when the profile changes.

Nothing else has to change at the call sites, since `transformFor` keeps its signature. I need to include `<cstdint>` for the table type.

Tests should write grey TIFFs with gamma 1.8 and gamma 1.0 profiles over a ramp holding every level once. Decoded results should match lcms2's own grey-to-sRGB conversion within a small tolerance, measured as the largest per-channel difference, and they should visibly differ from the unmanaged levels. It is worth checking alongside that CMYK TIFFs and transparent RGBA pictures still convert, and that alpha survives the conversion.